The area-overlay end-to-end tests open one overlay right after another. Each new overlay photographs the screen as it opens. kxselect prints its result before the stage has repainted what the previous overlay covered. So the next overlay can open while the last one's red frame, crosshair or magnifier is still on screen, and those get frozen into its picture. The tests that compare before and mid-drag captures then become flaky.

The tests should open each overlay only on a clean, stable stage. The "hold the selection still" case should also cover Ctrl along with Shift and the middle button.

Right now `StageSession::Run` records how many result lines exist, sends the `command` act to the control window, waits for the overlay class (`KXGetAreaWndClass` or `KXGetWindowWndClass`), and sleeps 300 ms before running `input`. Nothing between one `Run` and the next checks that the screen underneath has recovered. kxselect writes its result as soon as the overlay closes, and the stage's repaint of the uncovered area comes after that. In a test that chains several runs, the next command can therefore arrive while red overlay drawing is still on the screen. The new overlay captures that as its backdrop. The same problem hits the tests that take a `before` screenshot with `display.CaptureScreen()` to compare against a mid-drag picture: if the previous run's leftovers are in `before`, the comparison is meaningless.

A fixed sleep is the obvious patch, but it would either slow every run or still lose under load. I prefer a wait on an observable condition. The condition is that no pixel is pure `kRed` anywhere on the screen, and the capture is byte-identical to the previous poll. The red check catches the overlay's frame and crosshair directly. The stability check catches the magnifier and any repaint still in flight, which need not be red. I poll with `WaitUntil` every 150 ms for up to 10 s and keep the previous `Image`. The first poll compares against an empty image, so it passes only if the capture is empty too; otherwise at least two captures are needed. I walk the buffer in steps of three bytes, which assumes `rgb` is packed RGB. I guard the index with `i + 2 < size` so a truncated buffer cannot read past its end. This depends on the stage itself never drawing exact `kRed`, which I believe holds because red is the overlay's colour. If that ever changes, `Settle` would time out rather than pass silently.

`Run` calls `Settle()` before sending the command and returns an empty `Result` if the screen never settles, so that failure surfaces like the others. Two tests take their `before` capture before calling `Run`: the dimmed-picture drag test and the 16-bit-screen test. Those need an explicit `ASSERT_TRUE(stage.Settle())` before `CaptureScreen`, because `Run`'s own settle comes too late for them. Settling twice in a row is cheap: it just needs two matching polls.

While I'm in the hold-still loop, I'll extend it to Ctrl. Instead of an integer `hold` with a ternary, I iterate over `"Shift_L"`, `"Control_L"` and a null entry meaning the middle button. A small lambda presses or releases either the key through `KeyState` or button 2 through `MouseButton`. The failure message then names the key, or says "middle button", instead of printing 0 or 1.

What the tests should pin down is this. Dragging from (300,200) to (400,300), then holding the modifier while moving to (600,500), still yields {300, 200, 401, 301} for each of the three holds. The before/mid comparisons should run against a picture free of overlay red. Whether the program actually treats Ctrl as a hold still needs checking in the area overlay's code; the test will tell.